Both overloads of Jtsk05ToBessel each do the same conversion from an S-JTSK/05 pair to a Křovák pair by hand. They subtract kJtsk05Offset from each coordinate, call Jtsk05PolynomialCorrection, and add the corrections back. Because the steps are copied, the two overloads can drift apart if one is later changed and the other is not. The step should be written once and shared by both overloads, so the inverse path has a single definition. Results must stay exactly the same.

Today each Jtsk05ToBessel overload computes x and y as x05 and y05 minus kJtsk05Offset. It then gets dX and dY from Jtsk05PolynomialCorrection evaluated at those shifted values, and passes x + dX and y + dY straight into JtskToBesselJ05. One difference between the overloads is which JtskToBesselJ05 they call: one takes just the plane pair, the other also takes position.sinLat and position.cosLat. After that, both turn phi and lambda into degrees and subtract Jtsk05FerroLongitude. The second overload also fills position.sinLon and position.cosLon. The duplicated part is the S-JTSK/05 to Křovák step, and it mirrors KrovakToJtsk05, which the forward path already uses.

I'll pull that step into a small helper, Jtsk05ToKrovak, that writes x and y through out-parameters. This matches the out-parameter style of KrovakToJtsk05 and Jtsk05PolynomialCorrection. I'll keep it in an anonymous namespace because nothing outside this file needs it yet. One requirement is that the correction is still evaluated at the offset-removed u and v, not at the corrected values. Another is that the sum is stored in long double before the call. Since the arguments are already long double, storing the sum should not change precision, so the output should be bit-identical.

Nothing else has to change. The public signatures stay the same, and the degree conversion and Ferro shift stay as they are. Existing round-trip tests between the Bessel and S-JTSK/05 conversions should still pass without change. A useful test would check that both overloads return the same latitude and longitude for the same input, and that going Bessel to JTSK05 and back stays within the current tolerance.